The test suites leave their scratch directories behind after every run, and several places save the working directory into a fixed 4096-byte char buffer with getcwd. Tests should clean up the temporary folders they create and stop depending on a fixed path length. That keeps repeated runs from piling up temporary folders.

In this fixture, SetUp resets the high-score table, then saves the current directory by calling getcwd into a 4096-byte stack array. It creates a scratch directory with make_scratch_dir and chdirs into it, because the end of a game writes "high.dat" to the working directory. TearDown chdirs back to old_dir but never deletes the scratch directory, so every test leaves one behind. The fixed buffer is also arbitrary, and the ASSERT on getcwd's result is only boilerplate. I plan to read the current directory with std::filesystem::current_path(), which assigns straight into the std::string old_dir with no size cap, and to add <filesystem>.

TearDown has to chdir back to old_dir before it calls remove_scratch_dir(dir). Otherwise we would delete the directory we are standing in. The other fixtures that build scratch directories get the same TearDown cleanup. The getcwd-into-buffer pattern is replaced wherever else it appears, and the benchmark drops its mkdtemp buffer and "rm -rf" system call in favour of the shared helpers. A useful check is that the scratch directory no longer exists after a fixture finishes, and that the original working directory is restored.